The main, other and cache settings commands each carry their own copy of the same KEY=VALUE argument parsing, an identical --language-else-English translator helper, and their own Assignment struct (one with differently named fields). The duplication should go, so these commands parse, report bad usage and pick their output language in one place and stay consistent, with the same messages as now.

Today each command file has a private translatorFor in an anonymous namespace that uses --language or falls back to English. Each also has a hand-written loop in its "set" branch that rejects an empty argument list and any argument without "=". The main command's Assignment calls its key field name, while the other and cache commands call it key. messageTranslator already exists in the shared command file but is also file-local. I am moving all of this into that shared file and declaring it in this header. That means including the translator header and vector here, and it means the main command switches to assignment.key. parseAssignments takes the command prefix and the value word (VALUE or BYTES) so each command keeps its exact wording, for example "cache set: 'x' is not KEY=BYTES".

The parser returns an optional instead of an exit code. The usage is already written to err, so the callers only return kExitBadUsage. Tests should pin down three cases for each command: no arguments, an argument without "=", and a value that itself contains "=", which must split at the first one only. They should also check that translatorFor still defaults to English while messageTranslator falls back to the stored language and then German.